When the settings file holds keys the launcher does not know, such as values written by a newer launcher, a number too large for a double (like 1e400) or a text with a lone surrogate escape under those keys makes the whole load fail. The player then silently gets default settings, even though every field the launcher does use is fine. Unknown keys, at the top level and inside game_settings, should only need to be well-formed JSON. Known fields with such values, and syntax that is actually malformed anywhere, should still fail with the same located error messages.

The loader reads the file into the settings record. It accepts either an object or a six-element array, and it drops keys it does not recognise; an existing test already checks that extra keys vanish on save. A top-level `1e400`, or a string like `"\ud800 half an emoji"` under an unknown key, probably still counts as a parse failure today. That would mean the ignored value gets fully decoded, into a double or into valid UTF-8 text, before it is discarded. Either way it yields "Failed to parse settings" and defaults, and the player loses their install path, version and keybindings over data the launcher never reads.

My fix is to skip an ignored value while checking only its grammar. Numbers must match the JSON number syntax but are not converted, and string escapes must be well formed (`\u` with four hex digits) but are not paired into code points. I could instead make the generic decoder more lenient everywhere. That would change the errors for fields we do read, though, and the located messages the damaged-file cases expect must stay as they are. A lone `\udc00` in `install_path` must still report "lone leading surrogate in hex escape" at column 33. A `"\ud800"` bound to `GBA_Jump` must still report "unexpected end of hex escape" at column 55. `selected_version: 1e400` must still report "number out of range" at column 26. So strict decoding stays for known fields, and the lenient skip applies only to values whose key is unknown.

There are a few edge cases. The key itself may contain a lone surrogate, as in `"\udc00"`. Comparing it against known names must not require decoding it into valid text, and it simply matches nothing. Skipped values can nest arrays and objects that hold more bad numbers and surrogates, so the skip has to recurse. The same rule has to hold inside game_settings, where an unknown `future: 2e400` sits next to `masterVolume` and `keybindings`. Truly malformed syntax in an ignored value, such as `"\u12zz"`, must still fail, reporting "invalid escape" at column 17, so well-formedness is still enforced.

The tests should pin both sides. One file mixes these ignored oddities with real fields, and the tests check that the log says "Parsed settings successfully", that `selected_version`, `master_volume` and `keybindings` come through intact, and that saving and reloading gives an equal record. The damaged-file table gains the four strict cases with their exact messages and columns.